A move inside a batch of saves costs a durable commit of its own, because every move commits what was saved before it and only then renames the file. A screening scan that holds strangers in Quarantined therefore pays two writes per held message instead of one. Moves made inside a batch should share the batch's commit: the item should show up where it was moved at once, and its file should follow once the earlier saves are committed. The file must still never get ahead of its stamp, and it must follow even if another program renamed it meanwhile.

Right now `StoreCore::move` calls `commitSaves()` and then renames the file through `onFile` into the target folder, computing the new name inline (a file in new/ gets a cur name). That keeps the file from ever getting ahead of its stamp. But inside a batch it forces a commit per moved message, which defeats the batch. The crash-sweep count shows it: a held, unchallenged stranger costs its marks and stamp in one commit and then a rename, 2 writes, where the scan's shared commit should carry the stamp and leave only the rename.

My plan is to defer the rename rather than the commit. When a batch is open and the record is the live one for its entry id, I queue a pending move holding the old directory and file, point the record at the target straight away, and mark it `movePending`. `commitSaves` becomes commit-then-make-moves, so every path that already commits before touching a file also carries out the queued renames afterwards. Ordering stays safe because the rename still comes after the commit. Making the commit itself lazier would be simpler, but the record's data would then be lost if the commit failed. Instead, if the commit throws I drop the queued moves and send the records back to where their files really are.

There are several edge cases. Any file operation on a pending record (`onFile`, `relocate`, or a second move) has to commit first so that the file is where the record says. Listing a folder must settle moves, or `Items()` would list files that have not arrived yet. The queue needs a cap so it cannot grow without bound; I'll flush when it reaches the limit. The store's destructor should settle what a batch left, logging rather than throwing. Another program, such as a mail reader, may rename the file from new/ to cur/ with flags before the move happens. The rename from the recorded spot then fails, so the move probably has to find the message by its id and move it from where it now is, keeping that name. If it cannot follow at all, the record should say where it stayed, and the log should say why.

The test should pin down several things. After a `Delete` in a batch, new/ still holds all three files and no stamp is committed. Listing Deleted Items shows one item, with `2.M1P1.h:2,` in .Trash/cur and both stamps committed. A file renamed externally to `cur/3.M1P1.h:2,S` ends up in .Trash/cur under that name once the batch ends. The crash-sweep expectation for a held message drops from 2 to 1.